The compact JSON tests have drifted from the project's formatting. One helper line runs past the 100-column limit, and two cases in the reader-and-writer table are wrapped by hand where the formatter would lay them out differently. The compacting writer is being reorganised in the same round of work, so this test file should pass the format check as it stands. The tests themselves must keep exactly the same inputs, expected outputs and expectations.

In the test helper `compacted`, the return statement puts the `kept()` branch and the byte-count branch on one line, and that line is longer than the column limit. In `WritesWhatTheReaderAndWriterWrite`, the case starting `[-0,1.0,...]` has its input on a line of its own. The case starting `[18446744073709551616,...]` ends with `Made::kRewritten` on a separate line. The formatter would pack both cases differently. I am leaving this file's logic as it is and only re-wrapping. I break the ternary after its first branch and align the second under it. In the two table entries I join the input and expected string onto one line, or the expected string and the `Made` value, wherever that still fits the limit.

The real work is elsewhere. `CompactOut` moves out of the compactor's anonymous namespace into `json_internal`, and its constructor now also takes the source size. The frame reader's `resize_and_overwrite` callback now returns the announced length rather than the size it is handed. This test already covers the compactor end to end, so it needs no new cases. What matters is that every string literal and every `Made` value stays byte for byte the same, so the same expectations check the moved writer. After re-wrapping I need to confirm nothing in the table was reordered or merged across cases. I also need to confirm the file passes the format check.